The device-settings boundary test repeats itself. Several rows feed values that land in the same class as a neighbouring row and expect the identical result, so they add upkeep without catching anything new. Trim the data-driven cases to one representative per boundary.

Today the row table probes the channel count with 0 and -1, which both expect "1: 2 1 1 4 5 4 1 30". It probes 65, 100000 and 2147483647, which all expect the value capped at 64. It probes unknown types 0 and 99, which both expect the same "7" result. Each pair or triple exercises one branch of the reading code: below range, above range, or unrecognised type. Keeping every member of a group only makes the table longer.

I keep 0, because it is the highest rejected value below the range. I keep 65, because it sits just past the cap. I keep 2147483647, because it is the int extreme, and the past-int string, because it is a different parse failure. Type 0 stays as the unknown-type case. So I drop -1, 100000 and type 99. Every branch keeps a row that pins its expected summary, and the UID, nickname and account length rows stay as they are. This sits alongside similar trimming of overlapping tests in sibling test files.